The EXIF reader keeps its own private file-descriptor wrapper, duplicating the project's shared file-opening code. The reader should open photos the same way the rest of the project does. It must still fail at once, and never hang, on a named pipe.

Today ReadFile builds the exif-local FileDescriptor. Its constructor calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ReadFile treats a negative Get() as failure. That class, its destructor and the fcntl include live only in the exif byte-reading files, so it duplicates the shared descriptor type. I am deleting it and calling files::OpenFile with O_RDONLY | O_NONBLOCK and a std::error_code, then checking IsOpen(). FileBytes still receives the raw descriptor through Get(). I am moving the pipe comment to the call site, because the flag choice now lives there.

I no longer pass O_CLOEXEC myself, so I still need to check whether OpenFile adds it. If it does not, I pass it here. The error code is currently ignored, and ReadFile just returns false, as before. A test should pin down two things. Reading a FIFO with no writer returns false promptly instead of blocking. Reading a missing file also returns false.